When vardex writes a device's answer to a UTF-8 terminal and the answer ends on the first byte of a two-byte Shift-JIS character, the leftover byte is not handled correctly today. It should become exactly one replacement character, written once when the run ends, and the program should still exit with code 0. Without this, a cut-off answer loses its tail or shows it wrongly.

The output path converts Shift-JIS to UTF-8 only when the terminal's locale is UTF-8. A terminal under "C" gets the bytes unchanged, as the existing test checks. A lead byte such as 0x82 cannot be converted alone, so the converter probably holds it back to wait for the second byte. If the device closes the connection first, that held byte has to be settled at the end of the run. I think the flush at run end currently either drops it or never happens. The fix belongs where the run ends: drain any pending partial character and write a single U+FFFD for it. It must not be per block, because a block boundary in the middle of a character is normal and must not produce a replacement.

The test uses a fake device that sends the greeting, reads the command, sends "POR1 OK " followed by a lone 0x82, and closes. It runs vardex on a C.UTF-8 terminal. It pins the exit code at 0 and the output as exactly "POR1 OK " plus one U+FFFD, with a hex dump on failure. That check rules out both a doubled replacement and a raw 0x82 reaching the terminal. The test needs the DeviceExchange support header for the fake device.